When several sound buffers finish close together, the device signals the playback thread's event only once, so the player lets one frame through for all of them. The queue then shrinks by a slot each time until the sound falls silent. Playback should advance one frame per finished buffer. Shutdown also needs a way to close the device without blocking when an abandoned playback thread is stuck holding its lock.

Today the header's WaveOutDone comment says each finished buffer only signals the playback thread's auto-reset event. Because that event folds any number of signals into one, buffers that finish together are seen as a single one. I want an exact tally: a shared atomic counter, BuffersDone, in WaveOutState, bumped on the device thread for each Done message before the event is signalled. I make it a shared_ptr so the callback can hold its own reference. The playback thread compares the tally with its own count to let one frame through per finished buffer. A seek resyncs that count, because buffers given back by the seek are not playback. A timed-out wait also resyncs it, so the pictures never race to catch up with a late device. I keep the event as the wakeup, since a counter alone can't be waited on.

Separately, closing from outside can hang if a given-up playback thread is blocked inside the device while holding state.lock. So I add TryCloseWaveOut. It uses try_to_lock and returns false, leaving the close to that thread, which still calls CloseWaveOut when it returns. Both share a locked helper. Tests should pin down a burst of Done messages advancing that many frames, and TryCloseWaveOut returning false while the lock is held.